The update script handles the swap's exit status twice, once after the plain attempt and again after the elevated retry, with identical branches. When one copy changes, the other can be missed and the two paths drift apart. I want that handling written once so both attempts behave the same.

Right now the script runs SWAP with /bin/sh, stores the result in status, and checks it. A 0 calls finish. A 2 reports "could not restore $OLD; the old version is in $BACKUP" and exits 2. Any other status falls through to the elevated retry through ELEVATE, which runs the same swap and then repeats the same three-way check word for word. The duplication is the whole problem. Both attempts have to mean the same thing by 0 and 2, and two hand-maintained copies make that easy to break.

I'll put the check in a small shell function defined after finish and call it with $? right after each swap. On 0 it calls finish, which already does exit 0. On 2 it reports and exits 2. Any other status returns, so control goes on to the elevation step or to the missing-$OLD check as it does now. Passing $? straight in keeps the status from being overwritten before the function reads it, so the status variable goes away. A test should confirm that exit codes 0, 2 and some other value (for example 1) produce the same outcomes on both the plain and elevated paths.